The snapshots picture lays the slip windows out side by side as a still grid. There is no way to watch the rupture grow one window after another. Users want `rate-inspect snapshots --animate -o rupture.gif` (or `.webp`) to write an animation with one frame per window. Every frame should use the same slip scale so the frames can be compared. Without `--windows`, it should run from the first window that slips to the last. Each frame should say which window it shows and, when the sample interval is known, at what time. The animation matters because the growth of the rupture is much easier to see in motion than in a grid.

Today `snapshots_input` fills a single `SnapshotsInput` that copies the window and final maxima from the choices. Separately, `final_slip_input` builds one map of the final slip. Nothing turns a sequence of windows into a sequence of pages. The figures module exposes only `check`, `draw` and `release_font_caches`, so the command layer has nothing to call for animated output. I'll add an `animation_input` that yields a frame count and a function that builds frame i. Each frame reuses `FinalSlipInput`, so the existing map drawing renders it. Building frames lazily avoids holding every page at once. The lambda captures the model by reference and the slip directions through a shared pointer, so copies of the function stay cheap.

When no windows are chosen, I take the span from `windows_that_slip`. The first slipping window comes from a forward find and the last from a reverse find, both converted to 1-based numbers. If nothing slips, both ends default to 1, which gives a single frame and not an empty animation.

The shared scale is the largest finite `window_slip_m` over every cell of the chosen windows. A user's `window_max_m` wins over it. If the largest value is not positive, I leave the maximum unset and let the map pick its own scale, which avoids a zero range. Each frame's label is "window n". It adds ", t = … s" only when `sample_interval_s` is present. The caption names the window range once, so it is built outside the lambda.

Elsewhere, the module struct needs an `animate` entry wired to `write_rupture_animation`. The command side needs a `draw_animation` path that shares the model loading with `draw_picture`. Option parsing needs `--animate`, with the format taken from the output's extension and a 96 dpi default. A `render_pixels` helper has to rasterise each frame. Tests should pin the parsing of `snapshots --animate -o rupture.webp --windows 2-9` and the refusal of a `.png` output. I'd also like a unit check that the default range spans the first to the last slipping window, and that the scale stays fixed across frames.